When nothing listens on the server's port, or the server's host cannot be reached, the rcon tool cannot tell the user. The system reports these failures, and the tool should pass them on. On Windows the report must read as a refused connection, not as a "reset" that means nothing for UDP.

Today socket_send uses sendto on a socket that is never tied to the peer. Such a socket never gets the ICMP reports of a closed port or an unreachable host. socket_receive also returns a bare -1, which hides why nothing came back. The fix is to tie the socket with connect, so the system hands each report to the next send or receive. Those calls then return error numbers instead of text, and a small classifier reads what an error says of the peer. Windows is the odd case. It reports a closed port on a datagram socket as WSAECONNRESET, and its system text speaks of a connection being reset. So that error has to count as refused, and its text has to be overridden.

The Windows test file pins this down. WSAECONNRESET maps to refused and reads "Connection refused". WSAENETUNREACH maps to unreachable. WSAEWOULDBLOCK maps to nothing, because socket_receive now returns its negative when nothing waits. The callers of socket_send and socket_receive probably need a look, since socket_send's return type changes and socket_receive's negative returns now carry error numbers.